When a run's output file clashes with another file, such as an input that is also an output or two outputs that are one file, the message names the short-term condition only by number ("of short-term condition 4 in the short-term conditions file ..."). Users then have to count entries in the conditions file to find the right one. The message should also give the line of the conditions file where that condition's name is written, so the offending entry can be found directly.

Today both RUN_OUTPUT_FILES and RUN_INPUT_FILES build the origin text for a condition's files inline, as " of short-term condition " plus the number plus `where`. `where` names the conditions file and its line in the main input. So the condition is identified only by its position among the conditions, and the line in the conditions file that holds its generic name is never given. I want " (line L)" right after the condition number, where L is the line that gave that condition its name. I'll get it from FATIGUE_CONDITIONS.GENERIC_NAME_LINE(w). The same text is built in two places and they must not drift apart, so I'll put it in one small helper, condition_origin(w), and have both call sites use it with `where` appended as before.

One edge case: a condition might have no recorded name line, for example if it didn't come from a parsed file, and GENERIC_NAME_LINE would then probably return 0. In that case I leave the parenthesis out rather than print "(line 0)". The helper reads the global FATIGUE_CONDITIONS, while the output side currently goes through a local `fc`. That local is probably the same object, but I should check. The tests that compare whole messages have to change: the inputs-that-are-outputs cases and the outputs-that-are-one-file `condition` lambda. That lambda needs the condition's name so it can compute the expected line with line_of on the conditions file. The tests should pin the exact line for both a condition added at the end of the file and one that was renamed.